The hypothesis test runs ten long swap chains that cannot be cancelled and report nothing until a whole step ends. A cancel request is ignored until the test finishes, and a long test shows no progress. The test should report its swap steps as it goes. Callers who allow it should also be able to stop it part way.

Today HypothesisTest calls control.stepBegun() once. It then runs kReplicates calls to PValue in parallel inside a worker arena, and the header states that it never looks at a cancel request. Each PValue runs its whole chain of settings.iterations steps with no outside contact. A cancel has to wait for every replicate to finish, and the only progress is the single step count. The fix is to give PValue a monitor that the chain calls between blocks, about every 2^16 steps. That keeps the inner loop untouched and keeps the shared counter cold. Checking the cancel flag per step or per trace block would cost more in the hot loop.

HypothesisTest takes a cancellable flag that defaults to false, so existing callers keep their current behaviour. It builds one monitor from control.testMonitor(cancellable) and passes it to every replicate. All replicates add to one atomic step counter. The cancel pointer is null unless cancellable is true. A Cancelled error thrown from a parallel_for body should probably cancel the loop and propagate, but that needs a check. The power analysis also gets a cancel-only monitor. Tests should pin down three things. When cancellable is false, a cancel request does not stop the test and the results match. When it is true, the test throws Cancelled. testStepsDone should reach the expected total.